A new background agent is coming that polls every unit in the device list and has to store each unit's learned state back into the list, the same way `splitac-ctl status` already does. Today that store-under-lock logic exists only inside the command-line tool. The agent must store state with the same guarantees: it must not overwrite what the app writes meanwhile, it must refuse when the list is missing or unreadable, and it must refuse when the unit was removed or changed. Both tools should report refusals the same way.

Right now `StoredUnits::storeState` opens its own `platform::UserDefaults` on `filePath_`, wraps it in a `registry::DeviceListStorage`, and calls `modify`, so the read and the write both happen under the list's lock. It refuses if the load outcome is not `Loaded`. A `FirstRun` outcome becomes "the list is no longer stored", and any other outcome passes through the storage error's description. For every stored device where `isSameUnit` matches, it copies the unit's state across with `copyStateFrom`. If nothing matches, it refuses with "the unit was removed or changed meanwhile". A failure in `modify` itself is wrapped as code 3. All of these errors live in the file-local `SplitacCtlErrorDomain`.

The agent's `UnitWatcher` needs exactly this logic given a defaults file path and a device. Copying it there would let the two drift apart, so I am moving it into the registry layer as `registry::StoredDeviceState::store(filePath, unit)`. The CLI keeps `storeState` as a one-line forward, and the anonymous namespace holding `ErrorDomain` goes away because nothing in this file uses it anymore. The error domain name probably shouldn't stay a CLI-specific name once the logic lives in the registry. The new home needs a look so that codes 1–3 and the message texts stay stable for any callers or tests that match on them.

Tests belong with the shared function and should pin down four cases: a matching unit's state lands in the file; a missing list gives the "no longer stored" refusal; an unknown unit is refused and the file is left unchanged; and other devices in the list keep their entries.